In a large folder, End and PageDown don't take the list to its far end right away, and a newly pasted file near the end may not scroll into view. Keys and scrolling should reach any item straight away and show it, even before loading finishes.

The list view runs in Batched layout mode. Until the last batch is done, items past the laid-out part have an invalid visualRect. So keyPressEvent lets QListView move the cursor only as far as the current layout knows. scrollTo on an item that hasn't been placed has no rectangle to scroll to. A pasted file that lands far down therefore stays out of sight. I want to keep batching so a big folder still opens quickly. I don't want SinglePass all the time. Instead, when it matters, I check the last row under rootIndex. If its rect isn't valid yet, I switch to SinglePass, call doItemsLayout, and switch back to Batched.

I call this helper at the start of keyPressEvent, before the editing-state check, because any key can aim past the placed items. I also override scrollTo, public so callers can reach it, to finish the layout first when the target index is valid but not placed. An empty model, or a layout that is already complete, returns early, so this is cheap. The header needs the override and the private helper declared. A test should fill a folder with a few thousand files. It should press End, PageDown, or End then Home, and check that the current item is the expected one, is selected, and ends up inside the viewport.